The unlimited-wait test in the pumping-wait suite has its own improvised watchdog. It is a thread that waits on a private event and, after five seconds, sets the test's event so that a hung PumpingWaitOne returns. If that fires, the test only reports a false flag at the very end, with no sign of which of its three stages stalled. I want the hang guard to say which wait did not return, to cover the whole fixture rather than one test, and to behave like the hang guards in the other suites.

Today UnlimitedWaitEndsWhenAHandlerSetsTheEvent creates a manual-reset event and starts a thread. If that event is not set within 5000 ms, the thread records watchdogFired and sets the test's event, so PumpingWaitOne(event, INFINITE) can come back. After the three stages the test sets the event, joins the thread and checks EXPECT_FALSE(watchdogFired). The stages are a posted message, a timer after 50 ms, and a SendMessageW from another thread.

The trouble is that a failure only says the watchdog fired. It does not say whether the posted message, the timer or the cross-thread send failed to end the wait. The rescue also hides the hang: it sets the event and the test carries on, and later expectations may fail confusingly. There is also about a dozen lines of thread and handle bookkeeping that the other suites now avoid by using a shared Watchdog from watchdog.h. I will use that shared Watchdog: a member of PumpingWaitTest labelled "the pumping wait to return", so every test in the fixture is covered. Inside the unlimited-wait test I will call Waiting before each of the three stages with a description of that stage. If one hangs, the report names that stage. The Watchdog's own timeout and how it reports a hang still need a check in watchdog.h.

One consequence is that nothing sets the test's event on a hang anymore. A stuck wait is reported by the watchdog instead of being papered over. The sender thread's join stays after the third wait. The expected dispatched and timers counts stay the same. The zero-timeout and finite-timeout tests gain the member's coverage without any change to them.